The uninstall entry our installer writes says nothing about how much space the product takes. The Add/Remove Programs list shows no size for it, and an entry left by an earlier installation can keep a stale figure. The entry should carry the installed size, taken from the files the current run actually installs. A file written more than once in a run should count only once, at its final size, and names that differ only by letter case should count as one file. The figure should match what was put on disk.

To write an "EstimatedSize" value for the uninstall entry, the change layer has to report how many bytes a run stages. It can't do that today. StagedFile keeps the target, the staged path, the handle and the existed_/placed_ flags, but it doesn't keep its size. ChangeLayer doesn't record what it has placed in a run beyond the staging map. So I give StagedFile a size_ counter that Write adds to after each successful WriteFile chunk, and Discard resets it to zero. Counting while writing is simpler than asking the file system for a size later, because the byte count is already there in the loop.

On the layer side, a running sum would be wrong. The same target can be staged again within one run, and the test does exactly that: a.bin is written at 4096 bytes and then again at 1025. Only the last content should count. Targets are also case-insensitive paths. So I keep placedSizes_, a map from the ASCII-lowercased target to its bytes, and overwrite the entry on each Place. StagedBytes sums the map and returns 0 outside a run, which is what the header comment promises. BeginRun clears the map together with run_, staging_ and lastStaged_, so sizes from one run never leak into the next.

Place in a run is awkward today. It sets file.placed_ = true first, runs the DELETE-access probe inline, and sets the flag back to false if the probe faults. I don't want to record a size for a file that turns out not to be placeable. I move the probe into a Replaceable(target) helper that returns an empty fault on success or when the target is gone, and FaultOf otherwise. Place then works in order. It probes only when the file existed and its folder isn't being replaced, returns the fault if there is one, and otherwise sets placed_ and records the size. The probe logic itself stays the same, including FILE_FLAG_BACKUP_SEMANTICS and the IsGone check. Setting placed_ only after success makes the flag-flipping unnecessary.

Outside a run, Place still moves the file straight over its target and records nothing. That is consistent with StagedBytes returning 0 there.

Beyond this file, the registry wrapper needs a way to write a REG_DWORD. I'm generalising WriteRawString into WriteRaw(type, data, size) plus a WriteDword helper, so the value's earlier state is still recorded for undo. The code that writes the uninstall entry then has to turn StagedBytes into KiB rounded up and write it at the end of staging. The installation-run test expects 1 for its five files totalling 26 bytes. Whatever calls the removed WriteRawString still needs a look.

The test should pin down several things. First, a target staged twice counts at its last size, so 4096 then 1025 plus 1 byte gives 1026 bytes. Second, an EstimatedSize left by an earlier installation is replaced and then undone along with the run. Third, other values such as Comments are kept. Finally, a held target faulting in Place should leave placed_ false and contribute no bytes.